The walls panel tests set up 1:50 by writing the scale style, scale index and scaler straight into the preference store before start-up. No user reaches 1:50 that way. A user opens Plotwise with no drawing and picks 1:50 in the document panel's scale popup. The tests should start the same way, so they exercise the real path. They should also cover a gap: once a drawing is closed, a wall thickness typed with no drawing open should be taken at the scale a new drawing starts in, and should read the same in that new drawing.

Today StartWalls puts "scaleStyle" 2, "scale" 25 and "scaler" 50 into the store under "ZelmarkPlotwise7" alongside the units and precision settings, and then calls Start(). That is a shortcut that depends on how start-up reads the store. The scale section now has its own way to set the style: StoreScaleStyle sets g->prefs.scaleStyle and, with no document open, keeps it as the style a new drawing starts in. So the faithful setup is to keep the unit, precision and "unitsUpdatedForPW7" entries, drop the three scale entries, and after Start() call Pick(kScalePopup, 25) and assert it returns kNoErr before looking up "CADwalls".

Without a stored style, the panel probably starts document-based, so the pick gives a 1:50 document scale, not a layer-based one. The test TheThicknessIsTypedAtTheDrawingsScale builds layers at 1:20 and 1:100 and relies on the layer-based style. It can no longer inherit that style from the store, so inside the host event, before adding layers, I set "ZA3_ScaleStyle" to 2 in the new document's dictionary. That keeps the style with the document, as the scale section tests now expect. The other tests in this file should keep working from the 1:50 document start, though I still need to check each one.

The new case goes at the end of that test. Earlier it sets NumericInputPrecision to 4, so I set it back to 0 first, otherwise "300" would read with decimals. Then I close the document and assert that closing succeeds. With no drawing open, I type "300" into kWallThicknessField. Then I open a new document and expect "300 mm". This pins down two things: the no-document conversion uses the 1:50 that was picked, not the closed drawing's 1:20 or 1:100, and New starts at that same scale, so the stored thickness reads back unchanged.

No production change in this file is needed. The assertions depend on the scale section and the style storage behaving as described above, and the ScaleSection tests cover those separately.